Every stored check is now signed by its performer, so the newest entry in the chain is probably a signature rather than a check. The records mutation case "last entry rewritten by a trusted key, checkpoint given" still edits whatever entry comes last. Its text replacement then likely changes nothing, and the case no longer shows that a rewrite after the checkpoint is caught. It should again rewrite the latest check.

In `TestRecordsMutations::mutations`, this case takes `chain.last().seq` and runs an UPDATE that replaces `"E"` with `"F"` in that entry's content. It then re-signs from that seq with `m_own` and passes the checkpoint. That worked while the last chain entry was a check. Now each store appends a performer signature, which probably goes after its check, so the last entry is likely a signature whose content holds no `"E"`. The UPDATE would still succeed and the re-sign would run, but no check content changes. The case would then test only a re-sign, not a rewrite of check data.

I'll keep `last`, since it is probably still used by other mutations further down. I'll add `lastCheck`, found by searching the chain in reverse for the newest entry whose `kind` is `"record"`, and use that seq for both the UPDATE and `resign`. I'll rename the case to "last check rewritten…" to match what it does. One edge case: if the chain had no record entry, the search would reach `rend()` and the dereference would be undefined. The fixture chain should always hold checks, but that assumption needs a look. The test must still pin down that this mutation is reported as a fault once the checkpoint is given.